With a large desktop font, for example 18 points, some windows cut off their own text. Captions, buttons, check boxes, radio buttons and status bar panels are laid out for the default font, so their labels get truncated. One affected case is the pointer editor, whose layout is drawn for a fixed line height. Every window a user can reach should leave each one-line text enough room when the font is large: the main window, the dialogs its commands open, help and Getting Started. A test should guard this so that clipped text does not come back.

The existing accessibility test, everyWindow_namesEachControlForAScreenReader, already walks every window. It checks the main window after openTopicByKeys, then clicks each command in a fixed list (mnuCalendar, mnuAbout, mnuFindPointer and the rest). A QTimer polls activeModalWidget, records each new title, collects unnamedControls and closes the modal. After that it checks the help viewer and a StartupWindowDialog. That walk is exactly the coverage I want for clipped text, but the naming check is woven into the loop. So I'll lift the walk into a visitEveryWindow function that takes a callback. The callback gets a label naming where it is and the widget being shown. The screen-reader test becomes a thin caller, and the new font test passes its own check.

For the check itself, a screenshot comparison would be fragile. Asking each layout for its sizeHint would not catch fixed geometries either, and the pointer editor sets geometry directly from twips. What a user sees is simpler to state: the text's advance in the widget's font against the room the widget gives it. So clippedTexts measures QLabel and QAbstractButton text with QFontMetrics::horizontalAdvance and compares it with contentsRect width. From that width it subtracts what is drawn beside the text. For labels that is twice the margin plus any positive indent. Check boxes and radio buttons lose the indicator width and label spacing from the style, and buttons with an icon lose the icon width. Toolbar icon-only buttons are skipped.

Some texts would give false reports, so I skip them. Word-wrapped labels and rich text do not lay out as one line. Multi-line text, empty text and hidden widgets are out too. Access keys need care: a button's "&" is not drawn and "&&" draws one "&". withoutAccessKey handles that, and I apply it to labels only when they have a buddy. That is probably the case where Qt treats the mnemonic specially. The report names the class, objectName, text, wanted width and room, so a failure points straight at the widget.

The new test sets QApplication's font to 18 points and restores it with a qScopeGuard. It then runs TearDown and startWindow again with the help directory, because the window must be built in the new font, not have it applied afterwards. One real case is not a control sizing itself badly. The stored main window width can be narrower than the status bar panels need at that size. I widen the window to statusBar()->minimumSizeHint() so the test checks each control's own room rather than the saved geometry. Before measuring, I flush posted LayoutRequest events so nested layouts have taken in the text set since they last ran. Otherwise geometry would be stale.

The pointer editor needs a real fix alongside the test, because its twips geometry ignores the font. I'll scale the whole design by the ratio of the dialog's font height to a designed 16-pixel line, never below 1. The fixed size and every control's rect are scaled by that ratio, so default fonts look unchanged. Other dialogs may turn out to need their own fixes once the test runs. I'll have to look at each failure.

The test should pin down that, at 18 points, every visited window reports no clipped text. Each report should carry the where string from the walk. Each command should still open at least one modal, and the naming test must still pass through the shared walk.